Tangential spring records for DEM contacts stay around after two particles separate. They are only flagged as marked, and the next touch between the same pair starts from the old anchor, which pulls the particles back toward where they used to meet. Records for parted pairs should disappear, and a renewed contact should start from a fresh anchor.

Right now resolveInterparticleCollisions_SpringBased walks the existing tangential springs. For each pair whose squared distance exceeds contact2, it sets spring.marked = true. The record then stays in _demTangentialSprings and keeps its entry in _demTangentialSpringsMap. If the pair touches again, the lookup by pairKey probably finds the stale record with its old displacement, so the new contact inherits a spring stretched toward a point that no longer means anything. That pull shows up as a spurious tangential force. I'll add a compaction step right after the marking loop that erases marked records. Rebuilding the vector and map from scratch would also work, but swap-with-last is cheap and keeps indices stable for survivors except the moved one. I iterate from the highest index down, so any record swapped into a hole has already been checked and is unmarked. I update the map for the moved record, and I keep the pass serial so the layout doesn't depend on thread count.

The existing test expected the parted record to remain marked, so it must change. After separation, both _demTangentialSprings and _demTangentialSpringsMap should be empty. Then particle 1 is placed back at (0, 0.9, 0), both velocities are zeroed, and the pair is resolved again. The test should check that two records exist, that the (0,1) displacement is exactly (0, -0.9, 0), a fresh anchor, and that particle 0 gets no x velocity, meaning there is no pull toward the old anchor.